Opening a storage takes a bare int for its mode: 0 for read-only, 1 for read-write, 2 for extend. A call such as `c4_StorageRoot db("people.dvf", 1)` tells a reader nothing. Nothing stops someone passing 3 or -1, and c4_Persist quietly turns any value it does not know into read-only. I want the open mode to be a named, typed value that callers spell out, checked by the compiler, and used the same way through the storage root, the persistence layer, the save walk and the tests. The behaviour of each mode should not change.

Today c4_StorageRoot's constructors, makeRoot and openFile all take `int mode` and pass it straight down to c4_Persist and c4_FileStrategy::dataOpen. c4_Persist clamps it with `mode == 1 || mode == 2 ? mode : 0`. It creates a free-space map only when the mode is 1. Commit refuses to run in mode 0 and detaches the root in mode 1. c4_SaveWalk copies the map and writes the header unconditionally in mode 1. The header comments spell the modes out as "0, 1 or 2" and "modes 0 and 2". The meaning lives only in those numbers and in the comments beside them.

I'll use the scoped enum c4_OpenMode, declared in persist/open_mode.h, with kReadOnly, kReadWrite and the extend mode, plus a c4_IsWritable helper. A scoped enum stops implicit conversion from int, so a stray literal no longer compiles. Call sites then read as the mode they mean. Plain named int constants would not reject stray values, and a bool pair would not fit three modes. The header includes open_mode.h directly because callers of the constructors need the type.

The behaviour has to carry over exactly. The clamp in c4_Persist becomes "writable ? mode : kReadOnly". It should be dead code for callers that use the named values, since only a cast can produce any other value, but it costs nothing to keep. The space map and the detach stay tied to kReadWrite only. The extend mode still gets no map, so freeSpace still returns -1 there, and its comment now says read-only and extend. The default constructor and rootOf were passing 0 and now pass kReadOnly. The static datafileEnd opens read-only too. The example in the file's opening comment and the constructor comment about missing files should use the names rather than the numbers. dataOpen on the file strategy has to accept the enum as well. RobustOpenAndWalk and the damaged-file tests switch their 0 and 1 to the named values. The SaveWalk comment that still says "Mode 1" probably wants rewording later.

The existing storage-root tests should pin down the behaviour once they spell the modes out. A missing file opened read-only has no file and cannot commit. ReadWrite creates the file, and commit and rollback work as before. The robust open-and-walk runs should pass in both read-only and read-write. A compile-time point comes for free: passing an integer should no longer build.